The field-view showcase tool does not always give the same frame for the same level and solution. The effects seed the game's random generator from the clock, and the side walls take their layout from it. Two runs can therefore differ, and the grid test's quad comparison between a plain run and a "--grid" run holds only by luck. The showcase tests also check only an empty tile and a straight pipe's body. They say nothing about the water or the wall block. The tool's output should be fully repeatable, and the tests should pin the water and the walls as well.

The tool clicks in the solution, starts the water and steps the field at 60 frames a second to the level time, then reads the frame back. Everything in that path is fixed except the generator seed. The effects take it from the clock, and the side walls draw from it. So the wall layout, and probably its quad count, can change from run to run. The grid test assumes that the "--grid" run has exactly 16 more quads than the plain run: 7 vertical lines plus 9 horizontal. That holds only when both runs happen to build the same side walls.

I would rather not make the test tolerant or strip the walls out of the showcase. Instead, the tool sets a seed source that always returns 1. It does this right after the config and fonts load and before the host is built, so the effects and walls seed from it. The tool's header comment then promises that the same input always gives the same frame, and the grid test's comment notes why the quad difference holds.

With the frame now stable, I can probe more of it. The field's top row is at y 210, so cell (2, 3) spans x 462-511 and y 360-409. By 3 s the water has filled the straight's channel. The old body probe at (487, 385) may fall in or near that channel, so I move it to (487, 395), in both the 1024 test and the 1366 test, which is offset by 171. I add a water probe at (485, 378) against main_elements_water_1_1. The wall block sits at (4..5, 3..4), with one piece in each quarter of a cell. A probe at (581, 389) should match main_elements_obstacles_obstacle3_3. These probes fix the layout, the water's progress and the obstacle's piece placement, so a regression in any of them shows up.